The shared runtime state is scattered across loose globals. Which thread writes each piece, which thread reads it, and under what ordering is written down nowhere. This makes concurrency bugs easy to introduce and hard to review. Each piece of shared state should document its owning thread, when it is set and reset, and what its fields mean.

The string runtime already gathers its state into strings_state: the initialised and started flags, the record supply, the main pool and its list, the conventional area and its list, the compaction counters, and the temporary list. None of it says which thread may touch it, and several fields need explanation. For example, block_used counts how many records of current_block are handed out. The conventional area grows string bytes up from conventional_used while descriptors grow down from descriptor_offset. Slot 0 of temporaries is unused, and temporary_top starts at 1 as the next free slot.

This pass is comments only for this struct. The other files make the real moves: the hook flags, the errors, the timer table and the shared strings each go into their own state object, each with its threading contract. So strings_state just needs the matching header. It is program-thread only; start-up fills it on the main thread before the program thread exists; strings_init resets it, which tests rely on. I add short notes per group, including that tests read the compaction counters. No behaviour changes, so nothing needs a new test. Existing tests that read the counters or call strings_init should still pass unchanged.